The test that checks the lastAutoBurnDate preference defaults to the moment of its first use only passes if it is the first code in the test process to touch that key. Other tests also use the key, so the result depends on test order and filtering. The test should check the same behaviour in a way that holds whatever else runs in the process or before it.

Today the test installs a ScopedManualClock at Date(800000000) and advances it by 3600. Only then does it call quoril::lastAutoBurnDate(), and it expects the default to be Date(800003600). The default is fixed the first time the key is used in the process. So if another test in the same binary has already touched lastAutoBurnDate, the default was captured from some other clock, and the expectations on the default fail. It also fails under a shuffled order or a filter that runs another test first. Resetting the key would not help, because reset returns to that same captured default. I can't move the capture point into the test without changing production code, so the cleanest fix is to run the body in a fresh process.

A gtest death test gives me that. I wrap the body in a lambda and use EXPECT_EXIT with ExitedWithCode(0). I set death_test_style to "threadsafe" so the child re-executes the binary rather than forking a process that may already have used the key. Assertions in the child don't report back, so I fold the checks into one boolean: the default, the raw UserDefaults value under "lastAutoBurnDate", the value after setting it to now (800090000), and the value after reset. The child exits 0 or 1 based on that, which needs cstdlib for std::exit. A comment should say why the test runs in its own process.